When a test starts a child process with extra environment variables, any variable that ctest already set for the test itself (the Qt platform, the audio driver) ends up twice in the child's environment. The value the test asks for probably does not win. The child should get exactly the values the test passes, with the rest of the environment inherited unchanged.

Today Start copies every entry of environ into envStrings and then appends extraEnv after them. When ctest has already exported a variable that the test also passes, the child gets two entries with the same name. Which one a lookup returns is up to the C library, and it is probably the first, inherited one. So the test's own setting is silently ignored. The fix is to skip any inherited entry whose name matches one of the extra entries before appending extraEnv. That keeps the test's values as the only ones, and the extra entries stay in their given order.

I take the name as everything up to and including the '='. I then check whether an extra entry starts with that prefix. Including the '=' keeps a name from matching a longer name that begins with the same letters. std::none_of probably needs <algorithm> included, which still needs a look. A test should check that a variable set in the parent and overridden through extraEnv reaches the child with the overriding value only.